A skin saved from the skin designer does not yet have an end-to-end check showing that the skin menu can find it and apply it. After the designer writes a skin, a user expects the Skins menu, built over the folder the skin went to, to list it by its title. Choosing it should put the skin's pictures on the toolbar and make it the current skin. Without a test of this, a skin can save cleanly and still be unusable, and no test would notice.

The designer-save test in SettingsWindowsTest already drives the pickers with real clicks, writes the skin file and its pictures into a temp work folder, and reads back the "title" key from the Skin section, which should be "Night Sky". It stops there. Nothing checks that the saved skin is something the rest of the app can consume. I want to extend this test rather than write a new one, because the saved skin only exists inside its temp folder. The test name should also say it now covers the menu.

After the profile read, I call App().Skins().BuildSkinMenu on the work folder's UTF-8 path with a trailing backslash. I add the backslash because the builder probably concatenates file names directly, and that is worth confirming. Then I scan SkinMenuViews for the row captioned "Night Sky". I don't assume a fixed position, since other entries may precede it. I start the index at rows.size() and use ASSERT_LT so that a missing entry fails cleanly instead of indexing out of range. Then ChooseSkin(row) is called. I expect FollowForm().Picture1().picture.source to point at work/Night/translate.gif. That path assumes the designer placed the pictures in a folder named after the skin, so I should check it against the save logic. I also expect State().CurrentSkinName to be "Night Sky".

Choosing a skin probably persists CurrentSkin in the registry under the test's settings key. The fixture's teardown already deletes "loadwin" there, so I add RegDeleteValueW for L"CurrentSkin" alongside it. Otherwise a stale skin choice pointing into a deleted temp folder could leak into later tests or the next run. The existing cleanup, program.reset() and then removing the work folder, stays after the new checks.